Saving an employee's departmental rates can lose data without anyone knowing. A row that has a department code but no rate above 0, or rates but no code, is skipped, yet the window still says the data was saved. Separately, if another user changes the same employee's rates after they were loaded here, saving overwrites that work without warning. I want the save to refuse and store nothing when any row is incomplete, and to name that row and what it lacks. A wholly empty row should simply be left out. The save should also refuse when the rates on file no longer match what was loaded.

Right now SaveAll(empnum, rows) opens a transaction and runs sp_DeleteDepartmentalRates for the employee. It then writes one sp_SaveDepartmentalRate per row, skipping any row that fails Qualifies. Qualifies probably requires a department code and a rate above 0. So a half-filled row is quietly discarded along with whatever the user meant by it, and the caller still goes on to report success. The delete-and-rewrite also assumes the grid is the only truth: nothing compares what is on file now against what this window loaded, so a second user's edits disappear.

I'll split rows into three kinds. A blank row has a trimmed-empty department and no rate above 0. A qualifying row is complete. Anything else is an error. A check over the rows returns the first offending index and a message that names the row (one-based) and whether it lacks its department code or a rate above 0. The message also tells the user that emptying the code leaves the row out. SaveAll throws that as a DatabaseError refusal before touching the database. The write loop then skips only blank rows. Returning the index as well as the text lets the window put the editor on the offending row. One edge case: a row with rates but no code is not blank, so it is refused for lacking its code rather than dropped.

For the lost-update problem, inside the transaction I first run a DepartmentalRatesTurn statement for the employee, presumably to serialise competing saves. I then re-read sp_GetDepartmentalRates and reduce each row to a comparable string: the column 0 text plus the amounts in columns 2 to 5, joined with '|'. If that list differs from the snapshot the caller passes in, the save is refused with a message telling the user to reopen. Comparing a snapshot is lighter than adding row versions, and it matches how the custom calendar status save is being handled.

SaveAll gains a loaded parameter, so every caller has to change. The window must keep the RowsOnFile of what it loaded, refresh it after a successful save, and pass it in; that still needs a look. Tests should pin three things: an incomplete row is refused by name with nothing written, a blank row is skipped, and a change made on file after loading causes a refusal.